Receiving mail still writes a work file for every message: the header and body, in CP932, in the attachment folder under a name like "0.txt" (or a random name beside it when that one is taken). The attachment step works from the source it fetched, so this file costs a disk write per message, large messages included, and it can leave odd names next to the user's files. It also keeps a file-creation helper and its tests around for no other purpose. Receiving should stop producing this file, with storing, listing and attachments otherwise behaving as now.

Today `WorkFile` in the receive code creates its file once per check through `CreateNewFile`. That call opens exclusively, never follows a link, and falls back to a `makeUnique` name when "0.txt" is already taken. For each message it then writes the header line and the body in slices of 256 Ki characters with `WriteAt`, keeping surrogate pairs whole, truncates the file to the new length and hands the path on. Its destructor closes and removes the file. The class's own comment says the layer works from the source it fetched, so we only ever write this file and never read it back. All the care it takes to pick a name, avoid links and keep the user's own "0.txt" exists only to make a file that is probably not needed.

I'd rather delete it than make it cheaper. Slicing the writes and reusing one file per check were already ways to cut its cost, and there is nothing left to trim except the file itself. With `WorkFile` gone, `CreateNewFile` has no callers. I'll remove it, its declaration and comment in the header, and the `SafeFile.ANewFileNeverTakesANameThatIsThere` test, rather than keep an untested, unused primitive around. `CreateRewriteFile` and `makeUnique` stay because rewrites still use them. In the receive file, `kWorkFile` and the includes that only served the class go too: `cp932.h`, `safe_file.h`, `unique_fd.h` and `<unistd.h>`.

I still need to check every place that took the path `write` returned, most likely the attachment call in the per-message processing, and pass it nothing, or change that interface if it still expects a file name. An empty path already meant "no file could be made", so a caller that handles empty is probably fine. I should also confirm that nothing else in the receive code needs the dropped headers. The remaining tests, such as `CutAtNul`, should still pass. What matters to pin down is that a check leaves the attachment folder exactly as it found it, apart from saved attachments.